On first start, each workstation clears the hall table once and records that in its own ini file. When several workstations share one server database, every new workstation's first start wipes the halls, including the default hall, that the others set up. A shared database should never be cleared this way, though the one-time step should still count as done.

ClearHallsOnce reads the bsdt/qc008 marker from userConfigFile() and returns if it is set. If it is not set, it deletes everything from cgs_bsfwt and then writes the marker. A failed delete shows kDbFailedMessage and leaves the marker unset, so the next start tries again. The marker is per workstation but the table may not be. With a PostgreSQL connection every workstation shares one cgs_bsfwt, so each first start empties it for all of them. The fix is to skip the delete when the connection is shared and still write the marker, so the step counts as done.

To decide whether the database is shared, I want to reuse the driver rule from openConnection, where an empty DRIVER with a HOST means QPSQL. I will factor that rule into a helper and expose IsSharedDatabase(connectionString). Copying the rule into this file could let the two drift apart. A test should point at an unreachable PostgreSQL server, so any query would fail visibly, and then check that no message appears and the marker is 1. A second test should cover the classification itself: case, missing driver, and HOST appearing inside a braced value.